Loading an upload list (.ifo) into the List memo does its own file opening, reading and error checking inline, with the error report written out twice. The reading should live in one shared place that other code can reuse. Users should see the same error messages as now.

Right now LoadListClick opens the chosen path with QFile and reports "The upload list %1 cannot be read: %2" when open fails. It then calls readAll, checks file.error() afterwards, and sends the same report again on a read failure. Finally it appends the bytes to the "List" QPlainTextEdit through appendListText. Both failure paths are handled inline in the slot, so other code that needs to read an upload list would have to copy them. That is why the reading belongs in one helper. I am adding readUploadList, which returns a result with ok(), error and data, and the slot will call it. I keep a single report call that passes list.error, so the message text does not change.

Because the result variable is now named list, I rename the memo pointer to memo so the two do not clash. A test should cover three cases. An unreadable path should give ok() false with a non-empty error string. A readable file should return its exact bytes. The helper's error text should still fill the %2 slot in the report. The helper's implementation and declaration live elsewhere and still need checking.